The convert and simulate tools each report fatal errors and warnings through their own private routines, so messages, prefixes and exit handling can drift apart between them. They should fail and warn the same way. Both should also refuse output paths that are inputs or that collide with each other.

This header declares convert_fatal, which prints "peltra2-convert: " and the message as one line on standard output and exits with status 1. It also declares convert_warn, which prints the same prefix and message on standard error. The simulate header carries its own sim_fatal plus private parse_long, parse_double and parse_seed. Each tool hand-rolls the same machinery under a different name. I move it into one shared header, common/tool_cli.h. Each main then sets its name once with set_tool_name and calls tool_fail and tool_warn. I keep this change to deleting the convert-only declarations and including the shared header, and I keep the parse_options comment pointing at tool_fail.

Every convert_fatal call site has to move over, including the calls in the VCF reader and in main. That reader also changes its location text from ": line" to ", line" (and likewise for ", record"), probably so the colons in its messages stay unambiguous. parse_options now also checks that no output path is an input or another output, so its comment says so. Tests should pin down the exact prefix, the stream each message goes to, exit status 1, and refusal when an output path equals an input.